Nearly every tracking and search test file defines its own throwaway callback recorder. There is a Tracks struct here, an Events counter there, a bare record function with codesOf, and a TrackReports collector. Each one captures a different slice of what the memory reports, so the tests repeat the same plumbing and cannot easily check anything outside their own slice. I want all these tests to record callbacks through one shared test helper that keeps the full event (code, index and result) and offers the common queries. The assertions should stay as they are, and future tests should not need to write another recorder.

In this file, the keep-identities, predicted-flag and size-following tests record through a local Tracks struct. Its static callback saves RCG_AM_TRACK reports as a Track (index, rect, similarity, predicted), keeps only the rect of RCG_AM_RELEARN, and drops every other code. A best(index) helper returns the most similar track for a given index. The other test files each have their own version of the same idea: an Event/Recorder pair with codes() and ofCode(), a free record function with codesOf, an Events struct that only counts relearns and tracks, and a TrackReports that keeps object 1's boxes. They overlap a lot and differ only in what each one throws away.

The underlying need is one recorder that keeps everything and answers the handful of questions these tests ask. The tests use it for the raw events vector, ofCode(code), count(code), and codes() with a flag. Judging from the old codes() and codesOf, I read that flag as choosing whether the per-window RCG_AM_NO_MATCH and RCG_AM_MATCH reports are kept, but I need to check it against the helper. This file also needs bestTrack(index), which replaces Tracks::best. It should return a pointer to the highest-similarity RCG_AM_TRACK event for that index, or null if there is none. The recorder will live in a shared header in a test namespace. I pull Event and EventRecorder in with using-declarations so the test bodies stay short.

I could have put Tracks in a header and reused it, but it discards the codes that the search tests depend on, so it can't serve everyone. Keeping the whole RcgAMResult in each event costs little and covers every case. One test file attaches user blocks inside its callback. For that case I derive from the shared recorder and forward to its callback, passing the derived object cast to the base. Composition would also work, but it would make that test's assertions longer.

Here the changes are mechanical. t->rect becomes t->result.rect, and t.predicted becomes t.result.predicted. The relearn loop iterates ofCode(RCG_AM_RELEARN) and checks e.result.rect.size(). Size assertions move to count(RCG_AM_TRACK) or to the size of the filtered vector. Where a test indexes into the tracks more than once or loops over them twice, I call ofCode once into a local vector so both uses see the same sequence.

Edge cases need care. The old Event recorders substituted 0 for a null index and a default result for a null result, and the shared callback must do the same, because BEGIN and END probably come without a result. bestTrack must keep the strict greater-than comparison so that ties still go to the first report, as before. count() returns an unsigned value, so comparisons become 1u or 0u. Order also matters: the predicted-flag test expects tracks[0] to be index 1 and predicted. ofCode has to keep arrival order, and the shared recorder must append events in callback order.

No test here should change what it asserts. Whether the identity, predicted-flag and size-following tests still pass is the real check. The shared helper would benefit from a small test of its own covering null index and result, ofCode ordering, count, both modes of codes, and bestTrack choosing the higher similarity and returning null for an unknown index.